The voice-quality measurement tool reports the pitch-shift voice figures and the harmonic/noise sound map, but it says nothing about formants. So we can't see how far vowel resonances and speech envelopes move under shifting, whether formant preservation holds them in place, or what the formant-shift control actually does. The tool should also print formant figures, and it should be possible to run only those or to skip them, just as with the sound map.

Right now main parses --rate, --interval, --map-only and --no-map into the voiceFigures and soundMap booleans. It prints the voice figures and then calls quality::printSoundMap with the rates and the map intervals. The formant measurements are being written as their own unit with a header, so this driver only has to include that header and call quality::printFormantFigures after the sound map. The new function takes no rates or intervals. The formant code fixes its own rate at 48 kHz and its own shifts, so --rate and --interval do not reach it. That is worth keeping in mind so nobody expects those flags to narrow it.

For selection I'm adding a third boolean, formantFigures, that is on by default, and following the existing pattern. --no-formants turns only that one off, the same way --no-map works. --formants-only turns off the voice figures and the sound map. --map-only now also has to switch off formants, otherwise it stops meaning "map only". The flags still combine in argument order with plain assignments. A contradictory pair such as --map-only --formants-only leaves everything off, the same as the existing --map-only --no-map does. I'm not adding extra handling for that.

The usage comment at the top needs the two new flags, and the trailing description should mention the formant figures. To check the change, run each flag alone and confirm which sections print. The default run should end with the formant figures after the sound map, and --map-only should print the map alone.